Printing a listing of records to the printer spends too much time building each record's line. For tables with many short fields, the cost of growing the output string piece by piece (a size check and a call for every value and every separator) outweighs the copying of the bytes themselves. The line-building step for printed listings should be noticeably faster. The printed output must stay byte-for-byte the same for every column kind, including values that fall back to general formatting and records too short for a column.

Today `ListingLine::Append` walks the prepared columns and grows `line` separately for each piece. Text that prints as stored goes in with `line += bytes` and then `line += kAfterValue`. Text with bytes that need translating does its own `resize` to the worst case, writes through a pointer and trims back. Numbers are appended directly, or go to `AppendGeneral` when `IsNumberFieldText` rejects them. Dates resize by `dates_.size()`, call `dates_.Put`, and shrink back before falling to `AppendGeneral` if that fails. Logicals append a string from `logical_bytes_`. So every text, number or date column pays for at least two growth checks and calls, and most values are only a few bytes.

My plan is to make room once. In the constructor I can compute, for each column, the most bytes the fast path can write, and sum these into a member `most_fast_bytes_`. The per-column bound comes from a new `MostFastBytes`. Text gets `length * sizeof(PrintedByte::bytes)` plus the separator, because the translating loop `memcpy`s the full `bytes` width for every input byte, even the last one. Numbers get `length` plus separator, and dates get `dates_.size()` plus separator. Logicals get the longest entry in `logical_bytes_`, with no separator since none is written there today. General columns get 0. `Append` then resizes once by that total, writes through a `char* end`, and does a single final `resize` to `end - line.data()`.

The general path is the awkward part, because `AppendGeneral` is static and works on the string itself. Rather than teach it to write into a buffer, I wrap it in a small lambda. The lambda trims `line` to `end`, lets `AppendGeneral` append as before, then makes the full fast room again and recomputes `end`. Recomputing the pointer is required, because any resize can move the storage. Reserving the whole fast total again after each general value overestimates, but it is simple and always enough. General columns are probably rare next to fast ones. The separator becomes two direct stores of a space. This relies on `kAfterValue` being two spaces, which I should confirm, since the size bound still uses `kAfterValue.size()`.

Edge cases. A record shorter than a column's offset plus length still takes the general route, and its fast room was counted anyway, which is harmless. A date that `Put` rejects may already have written into the room past `end`. Because `end` is not advanced, those bytes are trimmed or overwritten. A number rejected by `IsNumberFieldText` goes through the same general lambda. `line` need not start empty. `used` is taken from its current size, so existing content is kept.

Other pieces move with this. The header needs the `MostFastBytes` declaration and the `most_fast_bytes_` member. In the listing code, `PrintRecord` now seeds the reused `state.printed` with the newline before the line and passes `false` to `WritePrinted`. That way the line break and the record go out in one write, and `Append` simply appends after the existing newline. I should check that the other `WritePrinted` callers and the page-start output still produce the same line breaks, now that the page top is written in one piece too.

A test should compare printed bytes against the old behaviour for a table mixing every kind. It should include text that needs translation next to plain text, an invalid number, a date `Put` rejects, logicals of each stored byte, and general fields placed between fast ones, so the trim-and-regrow path runs mid-line. It should also cover a short record where columns fall past its end. It should confirm there are no stray trailing bytes when the line ends on a column that wrote less than its bound.